The launcher binary has no way to report its own version from the command line. Packagers and support staff want to run it with "--version" and get a single line back. Today it instead goes through configuration loading, the single-instance claim and log start, and it fails outright without a display. The version query should answer and exit before any of that happens. The shell also still carries its own hard-coded product name, version and release data, separate from the launcher's shared application context. The identity the program shows should come from that one shared source.

Right now main builds the args vector and goes straight to load_launcher_config. After that it claims the single instance, starts the log, registers the URL schemes and builds the context on its own thread. If there is no display it reports an error that uses kProductName. Then it sets the Qt application name and version from kProductName and kVersion. Those constants live in the shell's own app_context header, together with a shell-side AppContext struct that owns the product name, identifier, version, updater settings, an asset map and the icon. So a "--version" request is not possible without side effects, and the identity exists twice, once in the shell and once in the launcher library.

My plan is to check for "--version" first thing in main, ahead of any configuration, instance claim or log. I print launcher::version_line() to stdout and call end_process(0). I scan from args.begin() + 1 so that argv[0] is never matched. If args is empty I start at begin(), which keeps the offset valid. I use std::ranges::find on the vector of strings, so I need algorithm and the launcher's app_context header. I could hand this to QCommandLineParser, but a plain find needs no Qt object at all, and a QApplication needs a display, which is exactly what a headless version query must avoid.

Next, I replace the shell's AppContext with a thin ShellContext. It holds a pointer to the build's launcher AppContext, which lives for the whole process, plus the icon PNG. generated_context becomes build_shell_context. In main I read the product name from context->app->product_name. I copy it into a std::string first, because the fields look like string views and I need a terminated string for fprintf. The Qt version comes from context->app->version. Other places also change. Shell takes a ShellContext. kReleaseChannel moves into the shell source, since only the start line uses it. The window title and tray tooltip use the shared name. AppSchemeHandler no longer needs the whole context, only the content-security policy, so it stores a copy of the policy string.

Tests should pin down these cases. "--version" anywhere after argv[0] prints exactly one line and exits with 0. It does this even with no config file and no display, and it creates no instance claim and no log. Running with no arguments still starts normally. A program path that happens to be named "--version" does not trigger the version output. The window title and tray tooltip should match the shared product name.